A file can be deleted on one computer after its text went up carrying a generation above the server's versions, as a text uploaded after a restore does. Another computer then sees a deletion listed below the generation of its own copy, keeps the file, and edits it. Its next sync should push that edit over the deletion as an ordinary upload. It should not be refused, trigger a reset, or send a restore marker. The deleting computer should then receive the edit.

When a tombstone arrives with a version below the generation of the local text, the sync probably keeps the file, which is right. But the entry most likely keeps its old base version and does not take the deletion's version. The next upload from that computer then names a base the server no longer holds. The server refuses it, and the refusal gets read as a restore, which costs a reset and a marker. The fix is for a kept deletion to record the tombstone's version as the entry's base. The edit then goes up as a normal successor of the tombstone. I still need to check where the sync decides to keep the file against the deletion, and whether any other path also leaves a stale base.

The test needs two roots on one account. A writes the file and syncs. A sealed payload with base sha256Hex("x") and gen 100 is then put straight on the server, so the text carries a generation above the versions. Both roots sync, and B reads "x, high". A removes the file, and the server shows a tombstone. B edits and syncs. The test then pins down four things: the run succeeds, B takes no reset, B accepts no marker, and the server no longer holds a tombstone. Finally A syncs and reads B's edit, which shows the deletion was overridden cleanly rather than hidden by recovery.